The stage timer has no way to put an operator's message on the stage or to black the stage out, and lighting or show-control desks cannot drive or follow it. Today an operator either waits for the turn to end or walks over to talk to the speaker. I want a message that the operator can type on the timer window, send from the stage's web page, or clear, with an optional time-out after which it goes away by itself. I also want a blackout toggle and an OSC server that can be set from the timer window. Both should apply when the program starts.

Right now Program carries out remote commands by name only. Queue takes a name and an optional Answer, Dispatch takes just the name, and Carry takes the name and a carriedOut flag. That fits the turn's buttons (start, pause, next, switch and the rest), which need nothing more. A message is different because it brings text and possibly a time-out. Blackout is different too: it can be set on or off rather than only flipped. Neither fits a command that carries nothing but its name.

So I am adding an argument string that runs through Queue, Carry and Dispatch, with an empty default on Queue so current callers stay as they are. Another route would be separate entry points for messages and blackout. But the stage server and the new OSC link both hand their commands to the program through the same queued callback, and one path keeps the ordering and the answer handling in one place. Dispatch will refuse an argument for any command other than Message and Blackout, so a turn command cannot quietly accept extra data. The argument is the message's JSON as the server received it, and Program parses it in ShowMessage. Blackout's argument is "1", "0" or empty, where empty means toggle.

The shown message lives in a MessageBoard member that the stage link reads through a pointer. Program owns the board, so StageLink and the OSC link must not outlive it. The destructor resets osc_ explicitly next to the existing stage_ clean-up. A time-out needs a clock, so I am adding messageTick_, a PeriodicTimer that calls MessageSecond once a second. It should tick only while a message has a time-out, so it is probably not left running when nothing is pending. MessageChanged is the single place that updates the timer window and pushes to the servers, whichever way the message changed. The timer window gets Message…, Blackout and OSC… actions. Run applies the OSC settings read at start-up and shows a modeless error if they fail.

Tests should check three things. A turn command that is given an argument is refused with its text. A message with a time-out clears once that time has passed and not before. Blackout with "1" and "0" is idempotent, while an empty argument flips it. A message or blackout sent through the queue must also reach both the stage and the OSC push.